Reading a setting goes wrong when the stored value is not plain text. Examples are a hand-edited line with an unquoted comma, which comes back as a list, or a number stored in the registry. The value gets converted or misread instead of being ignored. Such values should fall back to the default, as a missing value does.

Right now read_int and read_string only ask whether the QVariant from settings_->value is valid. Any valid variant goes through toString. For read_string that means a list, which QSettings probably produces when a hand-edited INI line contains an unquoted comma, gets turned into some string and returned as if it were the real setting. For read_int, a registry DWORD or another typed value also passes the check. Parsing it through toString().trimmed().toInt then gives a number that may not be what anyone meant. The store only ever writes text, so anything that is not a QString did not come from us and should count as missing.

So I want a single small predicate that checks for typeId() == QMetaType::QString. Both readers should use it in place of isValid(). An invalid variant fails that test too, so the missing-key case behaves as it does now. I chose this over trying to coerce lists or numbers because silently rebuilding a value is worse than using the default. The write paths still need a look to confirm they always store strings. A test should write a raw list and a raw integer under a key and check that both readers return the default. It should also check that a normal text value still reads back.